The UI tests repeat the same two steps each time they press a button or a key. They send the event through QTest and then call settle() so Qt can finish reacting. It is easy to forget the second step, and a test that does forget ends up checking a half-finished state. The wanted outcome is a single call that does both, used in the beat-detection window tests and the mixer window tests.

Right now the beat-detection tests call QTest::mouseClick on applyButton() and okButton(), or QTest::keyClick with Key_Return on the window. Each of those is followed by settle(), and only then do the tests check that findWindow<ui::BeatDetectionWindow>() returns null and that the controller state is right. The mixer test does the same thing with a key on the focused volume slider. The pairing is fixed: no test wants an event without Qt's follow-up. So I'll put two small helpers next to settle() in the shared test header, one for clicks and one for key presses. Each forwards its arguments to the QTest call and then settles.

I'm using variadic templates with perfect forwarding instead of fixed signatures. QTest::mouseClick and keyClick each have several overloads with optional modifiers and delays, mouseClick also takes positions, and forwarding keeps every call site able to use any of them. The names say click and key so the QTest function behind each one stays obvious. The behaviour of these tests should not change, because they run the same QTest call followed by settle() as before, so the existing assertions are the check. Other test files that pair QTest events with settle() probably want the same cleanup, and I still need to look for them.